Several tests flip shared model globals such as g_bChineseUi and then try to put them back by hand. They do this inconsistently: some save and restore the old value, some force it to 0, and some leave g_bDeviceLocked alone. Tests should leave the model state clean and uniform so that later tests do not depend on execution order.

In this test, ListEntriesAreTheFiltersOwnNames saves g_bChineseUi into nSaved, loops over both languages, and writes nSaved back at the end. Sibling tests instead set g_bChineseUi = 0 directly. The view test also clears g_bDeviceLocked the same way. Every test has to know which globals it touched and what their default value is. That list can fall behind as new globals appear, and a test that aborts early or sets one more global can leak state into the next test. I'd rather call the shared ResetModelState() from ParamDefaults.h, which restores all model globals to their defaults in one place.

The save-and-restore approach here has a flaw. If an earlier test already left g_bChineseUi dirty, restoring the saved value keeps it dirty. Resetting to defaults avoids that. So I include ParamDefaults.h, drop nSaved, and call ResetModelState() after the loop. The other tests that touch these globals get the same treatment, except the view test, which only drops its manual resets. The view fixture probably resets in its own setup or teardown, and that still needs a check. I still need to confirm that ResetModelState really sets g_bChineseUi back to 0.